When the exported workbook is printed or saved as PDF, the output is hard to use. Poll sheets print without gridlines and without the column headers on later pages. They also spill across several pages in width. The Summary sheet can split across pages too. Printed copies should be readable: one page wide, with the grid visible and the header repeated on every page.

Today the constructor only sets column widths on the Summary sheet: 30 for column 0, 22 for column 1, and 12 for columns 2 to 4. NewPollSheet writes the header row and freezes panes at row 1. Freezing panes only helps on screen. It does nothing for print, so pages after the first have no headers. The grid also isn't printed unless it is asked for. The poll sheets have many columns, so in portrait they run off the right edge onto extra pages.

For each poll sheet I will set page setup in NewPollSheet, right after the header is written. It should show all gridlines, repeat row 0 as the print title, use landscape, and fit to 1 page wide with a height of 0 so the length can grow freely. Because NewPollSheet probably runs again each time rowsPerSheet rolls over, every split sheet gets the same setup. The Summary sheet gets fit-to-width as well. I will also trim its first two columns slightly, to 28 and 20, so less scaling is needed. A test would open the output and check the page setup on every poll sheet, including rollover sheets: landscape, fit 1×0, repeat rows 0:0, gridlines on. It would also check the Summary widths and its fit settings.